The web-font refusal tests compare against whole Chinese error sentences that embed the font's path. Any rewording of a message breaks them, even when the refusal itself is unchanged. They should check which refusal occurred and its details, without depending on the prose or the path.

Today RefusesWhatItCannotCut builds the expected text by constructing a FontError with the inconsolata path and a Chinese message fragment, then compares it with error_of's what(). That ties the test to the wording and to how FontError formats the path. The library now throws Failure, carrying a structured outcome. The shared test header gains failure_of, which describes an outcome by its code and fields and skips the path, so I switch to that. The three cases become bare codes: font-lacks-every-character, no-glyph-characters and zero-chunk-size. None of them carries extra fields beyond the path, so this is probably what described() prints, but I still need to confirm it.

I keep the tuple loop with std::get, because clang 14's lambdas cannot capture a structured binding. The comparison stays an exact EXPECT_EQ against the described string. The other font, SDF and descriptor tests move to failure_of too, though the descriptor tests still match a substring, so error_of and FontError no longer need to appear here.